The codeword encoder turns each value into ten codewords by splitting several codeword pairs with separate `/` and `%` operations by a constant divisor. It runs for every value encoded, so this inner step should be as cheap as possible. I would like each pair split into its high and low codewords with a single multiplication and a shift, while keeping the output exactly the same. The shortcut depends on how large the inputs can be. If that bound or a divisor ever changes so the trick no longer gives the exact answer, the build should fail.

`CodewordsOf` builds the pairs `ji` and `hg` from `s` and `w`. It takes two more pairs off `rest` in the loop, and the last `rest` gives codewords B and A. Each pair is then split with a `%` and a `/` by `kDivisor`, or by `kLastDivisor` for the J/I pair. A compiler does turn division by a constant into a multiply, but its magic number has to hold for every 32-bit input, so it can add fix-up steps. I know more than that here. The pairs are remainders modulo `kPairJI` or `kPairHG`, and the comment puts `rest` below 659 x 1365 at the end. So every dividend is probably below 2^21, and I should check that `kPairJI` and `kPairHG` really are.

Given that bound, I take M = ceil(2^40 / D), so M·D = 2^40 + e. Then x·M / 2^40 equals x/D plus x·e/(D·2^40). The fractional part of x/D is at most (D−1)/D. If x·e < 2^40, the error term is below 1/D, and the floor is still exactly x/D. With x below 2^21, it is enough that e·2^21 < 2^40. I can check that with a `static_assert` inside a small templated helper, once for each divisor. The multiply must be done in 64 bits. Since kM is `uint64_t`, x is widened before the product. I won't call `%` separately. The low codeword is pair − high·D, so one split gives both codewords. I'll use a helper that writes the high codeword through a reference and returns the low one.

There are edge cases. J is still doubled after the split. For A, I split the narrowed `rest` first and add the frame-check offset to `codewords[0]` afterwards, so the offset never goes through the reciprocal. Narrowing `rest` to `uint32_t` is only correct because it is below 659 x 1365 at that point. If the header constants change, that claim needs checking again. The `static_assert` checks the divisor's error term, but it does not check that the inputs stay below 2^21. It may be worth adding asserts that `kPairJI` and `kPairHG` are at most 2^21.

A test should check the helper against plain `/` and `%` for every x below 2^21, for both `kDivisor` and `kLastDivisor`, since that range is small enough to test in full. It should also check that `CodewordsOf` gives the same ten codewords as before, including values at `kMaxHead`, tails near their maximum, and both states of the `kFrameCheckTop` bit.